The report preview in the All Reports window does not always show what will print. It should be laid out on the printer's actual paper, with margins of at least half an inch, so that its page count and "Page X of Y" match the printed pages. When a different paper size or different margins are picked in the print dialog or in Printer Setup, the preview should re-lay itself out to match and stay on the page the user was viewing. Separately, a long program name in a group header should print whole, not cut short with an ellipsis.

The printing tests for the All Reports window currently check that printing through the dialog produces a PDF with the expected text. They do not check that the preview and the printed output agree. As far as I can tell, `ReportPrinting::printerSetup` takes only the report and an owner widget. So a paper change made there, or in the print dialog, has no route back to the `ReportPreview` that is on screen. A user can page through a preview that says "Page 1 of N" and then get a different number of sheets out of the printer.

The fix I have in mind gives `ReportPrinting` the job of laying out the viewer. It starts from the printer's page layout in points, applies the report's orientation, and raises each margin to a floor of 36 points (half an inch). It then writes that layout back to the printer, so printing and preview use the same geometry. After a print dialog or Printer Setup, a follow step compares the printer's layout with the viewer's `reportLayout()->pageLayout()` and rebuilds only when they differ. This is better than having each form rebuild its own `ReportLayout`, because the printer object is shared between windows. Another report window may have changed it in the meantime, which is why the viewer's layout is pushed back onto the printer before printing.

For this test file I want three things pinned down. First, on A5 paper with 10-point printer margins, the preview's layout must be A5 with 36-point margins on every side. There must be more than three pages for 300 generated uninstall rows, the `lblPage` label must read " Page 1 of N ", and the PDF must have exactly N pages with "Page N of N" on the last one. Second, I set the current page to 2 and choose Letter with 20-point margins through `queuePrinterChoice`. The viewer must then be laid out on Letter with those 20-point margins kept, though they are below the 36-point floor. It must have fewer pages than before, match the new PDF's page count, and still be on page 2. No message boxes may appear.

That margin case needs care. The floor is 36 points, yet the dialog test expects 20 to survive. So the floor applies when the report is first shown, and a layout chosen afterwards in the dialog is followed as given. I need to make sure the follow path does not reapply the minimum. Otherwise the second half of the test would fail.

The Printer Setup path needs its own test. I start on A4 and open `mnuPrinter`. Inside the modal select-printer dialog I queue a choice of A3, press `BTNSetup`, then `cmdOK`. The viewer must then report A3. This means `printerSetup` needs the viewer passed in, and the frmAllReports call site, and probably other forms that call it, have to change with it.

Finally, a 255-character program name in a group header must print whole. The test writes one row whose name is 255 'P's and whose uninstall string is long, then prints. The PDF text must contain no U+2026 ellipsis, the shared `valuesNotWhole` check must come back empty, and the drawn text must contain the full name. These tests need `WholeValues.h` and `QLabel` included.